When the program's own data or home directory lies outside every mapped drive, it gets no DOS path. The programs then cannot find their shipped files or the user's files. Such a directory should still be reachable by a drive letter, and that drive should not show up in drive lists the user sees.

Today every entry in DriveMap's drives_ is the same: Letters() returns all of them, sorted. The only way to give a host directory a DOS path is to have it on the configured map, and the map is the user's to choose. If the program directory or the per-user config directory is off the map, DosPathOf fails, and the places lookup falls back to the program or current directory. I want a drive that Find resolves by letter but Letters() leaves out. Adding it as an ordinary drive would clutter every drive list with a letter the user never asked for.

So Drive gets a listed flag that defaults to true, and Letters() skips unlisted drives. AddUnlisted walks from 'Z' down to 'A', which keeps user letters, usually low, free. It skips any letter Find already knows and returns 0 when none is free. The root goes through Canonical(NormalizeHostPath(...)) like the other roots, so Locate can match it. The Dos caller should try the realpath form of the path before adding a drive, and the places code needs a non-const Dos. Tests should pin down three things: unlisted drives are absent from Letters() but found by Find, the highest free letter is the one chosen, and 0 comes back when all 26 letters are taken.